On the System Information page, the sensor and alarm-output channel buttons do not switch between their plain and lit look when clicked. The click should flip the button at once. The page should then show what was sent to the DVR, or fall back to the previous state. Users need to see the click take effect right away.

The page header declares the sensor and output buttons as CSkinButton pointers, both as members and as the return type of SensorButton and OutputButton. A CSkinButton does not hold a checked state that flips on click. OnOutputButton therefore works out the new state by inverting the stored alarmOutputs bit, and the lit cell only shows later, if at all. I will make these buttons CSkinToggleButton, the class the lamps already use. In the header that means dropping the CSkinButton forward declaration and retyping both arrays and both accessors. In the source, the buttons are created as toggle buttons, with extra Create arguments probably naming the plain and lit skin cells. OnOutputButton then reads the new state from button->GetCheck(), since the button has already flipped. The existing rejection path still resets it with SetCheck from the stored bit.

Callers of the accessors, including tests, need their types checked. The page test should wait for the status part to land before it drives the buttons, so the open helper should wait for the temperature text rather than just a reload count. A test should also check that the button's checked state after a click matches the bit written to alarmOutputs.